A close can race calls that other threads are making on the same session. A call looks up the session's driver under the session lock but then drops the lock, so the call can go on using the driver while another thread closes and unregisters it. Calls that overlap a close should behave in one of two ways only. Either they run fully on the live driver, or they are refused as an invalid session. No call may use a driver that is already closed.

Today `UseSessionData` takes the slot's recursive lock, checks that the slot was not disposed while this thread waited, and passes the data to a callback. It unlocks as soon as the callback returns. `GetDriver` uses that callback only to fetch a counted reference through `GetRegisteredObject`, so the rest of the call runs with the session unlocked. `Close` can therefore call `driver->Close()` and `RevokeObject` while other threads are still inside the driver. They also keep their own references, so nothing stops them touching a closed object. A callback cannot hold the lock across the whole C call, so I want an RAII hold instead. `HoldSession` locks the slot and re-checks it with `Find`. If the slot was disposed while waiting, it unlocks and returns `kInvalidSession`. Otherwise it stores the lock pointer and the data, and the destructor unlocks. If the hold was already taken, it is released first, so reusing a hold never leaks a lock. Because the lock is held for the whole call, the driver can be borrowed through a plain peek, with no added reference.

`GetSessionData` goes away, and `UnregisterSession` reads the cookie from the close's own hold. Every other caller of `GetDriver` has to move to `DriverHold`; that needs a look. I also need to check how disposal interacts with a live hold. The recursive lock probably lets `Close` dispose the session while it still holds it, and the slot's mutex must outlive the hold's destructor. A test should run several threads calling on a session while it closes. Each call must either succeed or return `kInvalidSession`, with no other status.